The editor engine, map object and picker receptor headers sit in the eventedit folder. They are shared editing infrastructure, not specific to the event map editor. They should live in a general editing area, so the folder layout matches what these headers are for. Every file that includes them, including this editors test, must still build.

This test file pulls in editor_engine.h, map_object.h and picker_receptors.h from designer/eventedit, next to the editors dialogs and workspace headers it exercises. Those three headers are moving to designer/editing. The old paths will not resolve once the files move, so the includes here have to follow. I am only repointing the paths. Leaving forwarding headers behind in eventedit would keep the misleading location alive, so I am not doing that. Truly event-specific headers such as control_receptor.h and story_board_preview.h stay in eventedit, and where a file uses both, it includes from both folders.

The new includes go in alphabetical order, with the editing block ahead of editors, to match the existing style. Other dependents change in the same move: the drag and palette test support, the story board and event map sources, and the moved editor_engine and map_object sources themselves. Some other headers also change home, for example world_write_lock.h moves under app and pick_operations.h under workspace. Any stale reference I miss will fail to compile. The full build and the existing tooltip and dialog tests are the check that nothing still points at the old eventedit paths.